The installer's string resource ids are bare numbers such as 1003 or 1001, or local constants that repeat the same id under different names in different files. Use one shared set of names everywhere, including the About box, so each text is clear.

The About box currently fills its title with format_message(load_string(1003), {installer_title(false)}) and its OK button with load_string(1001). Nothing says what those numbers mean. Other files declare their own local constexpr ids, which creates collisions:
- 1006 is called msg_next in one file and msg_next_button in another.
- msg_start_menu_shortcut means 1112 in the options page but 1124 in the summary.

I'd rather include one shared string-id header than add yet another local constant here. That keeps a single name per id. The About box then uses msg_about and msg_ok_button, msg_about being the same name the main frame's system menu entry uses. The clashing names get split apart, for example msg_create_start_menu_shortcut versus msg_creating_start_menu_shortcut.

The important point is that the new names must resolve to the same numbers: msg_about to 1003 and msg_ok_button to 1001. Otherwise the dialog shows a different text. A test should pin that, and check that the About title still contains the installer title. Raw ids remaining elsewhere, such as the exit button's, still need a look.